Failed RPC answers and task-done events give only a human-readable error string, often raw system text in English. The front end cannot tell a missing password from a wrong one, a damaged archive, an I/O failure or a cancellation without matching message text. Every failure should carry a stable machine-readable kind beside its message.

Today an error answer is just an id plus an "error" string. That holds even for the transport's own refusal of a line over 16 MiB, which answers with id null and "invalid request: request longer than 16 MiB". Other failures pass through strerror text such as "No such file or directory". The UI has nothing stable to branch on, so it would have to parse localized prose. I want every error to carry a code, and every JSON error object to carry a "kind" string, such as "io", "damaged", "cancelled", "needs-password", "wrong-password" or "other". I want the message to come from a catalogue in the user's language rather than from the OS.

This affects more than the command answers. The oversized-line refusal has no better category, so it takes "other". Its message text stays the same. This transport test should pin that the refusal's exact JSON now includes "kind":"other". The skipped-line behaviour, the line count and the "error" text of a trailing unterminated line should all stay as they are. The task-done payloads, the per-entry failure notes and the page's reject script need the kind as well, and their tests will need updating.